Culling keeps one marker for every pixel that holds a point. In dense areas that leaves many markers only a pixel apart. Each marker is about 9 pixels across, so it already hides its neighbours, and drawing the extra ones gains nothing. We want points that land within a couple of pixels of each other to share one marker, so fewer markers are drawn. Ordinary points and warnings should still be culled separately, so a warning is never hidden under an ordinary marker, and the band-by-band drawing order should stay as it is.

Today `CullPoints` keeps one bit per pixel of the picture plus its margin in `PixelFlags`, with one flag set for each group (ordinary and warning). `takeFirst` floors x and y, shifts them by the margin and indexes a row-major bit array. The first point in a pixel wins and later ones are dropped. Two points a pixel apart therefore both survive, even though a 9-pixel marker covers both. I plan to keep the same structure and divide the margin-shifted column and row by a cell size of 2 pixels, so each bit stands for a 2 × 2 block. I'll rename the class to `CellFlags`, since it no longer works per pixel.

A coarser grid, or a distance check between markers, would thin more, but it would also make the markers jump as the view pans and would cost more per point. A fixed 2-pixel cell keeps culling to one bit test per point, and the table drops from about 200 KB to about 50 KB at 1600 × 1000. Cells are counted from the margin's outer edge, not from the picture's origin. That means cell borders depend on the margin: with a margin of 6, pixels 200 and 201 share a cell and 202 starts the next. The column and row counts must round up, so that an odd width plus margin still gets its last, partial cell. Points beyond the margin and NaN positions are rejected before this lookup, as they are now.

The header comment describing culling needs to say "cell of 2 × 2 pixels" instead of "pixel". The loop's comment about groups sharing "pixels" only among themselves probably wants the same wording.

The culling test needs reworking, because a point at 200.9, 150.1 shows nothing new. I'll move the shared point to 201.9, 151.1, which is in a different pixel from the centre but the same cell, so it is culled. I'll add a point at 202.1, 150.5, which lands in the next cell and has to survive. The expected order becomes 3, 1, 7, 0: the margin point first, then the two centre-band ordinary markers left to right, then the warning last. The count rises to four, and the warning flag check moves to index 3. The OutsideZone point in the shared cell should still be culled, and the point beyond the margin and the NaN point should still drop out.